Every caller has to know which print function belongs to which sheet. The hardware plans are bare function pointers, the N-value sheet has its own signature with an entry string, and dialog code maps routines by hand. Printing any sheet, given its routine and optional entry, should work the same way everywhere, including in benchmarks and tests.

Right now the benchmark loops over rk::SheetRoutineFn pointers such as rk::PrintHardwarePlan1F and calls them directly, then calls rk::PrintNValueSheet with an entry string. The dialog-listing code in the tests does the same thing. It converts the enum to a function through SheetRoutineOf, looks up FrameRowOf, and special-cases N-value entries against HardwarePlanEntries. The SheetRoutine enum, FrameRow and the frame table live in the frame header. That means the link from routine to frame to function is spread over several places. I want the registry to own the SheetRoutine enum and each sheet's row, and to have one PrintSheet(job, ctx, routine, entry) entry point that dispatches.

In the benchmark, the loop variable becomes the enum and both calls go through PrintSheet. For the N-value sheet, the entry is passed as the trailing argument. The hardware-plan tests drop their function-pointer parameter in favour of the enum. Other callers of the removed free functions still need a look. Tests should pin down two things. First, PrintSheet for each routine produces exactly the calls the old direct functions did. Second, the N-value entry still reaches the sheet.